DossaroCtrl still carries empty stubs for DeleteNodesFromUI, DeleteFiles and CompletePaste. Callers get a silent no-op, so deleting files or nodes and finishing a paste do nothing. These operations should do their actual work, and the do-nothing placeholders should go.

This file is a block of stub bodies for DossaroCtrl slots, most of them one-line empty bodies taking a const QVariant&. DeleteNodesFromUI, DeleteFiles and CompletePaste are among them, so any call returns immediately and does nothing. Since the real handling for these three is being added elsewhere, the empty definitions here have to go. Leaving them in would probably clash as duplicate definitions, or would keep shadowing the real work. The other stubs around them, such as UpdateOnCheckOut, DisplayHistory and the AddThumbnail that returns 0, stay untouched.

I also need to check that the header still declares these three with the same const QVariant& signature. The new definitions have to live in exactly one translation unit that the build links. Tests should confirm that DeleteFiles and DeleteNodesFromUI actually remove the targeted items, that CompletePaste finishes a pending paste, and that an empty or invalid QVariant argument is handled without crashing.